Closing the main window while work is still running does not shut down cleanly. Jobs that a worker posted to the UI thread before the close began still run afterwards, so they can touch windows that are being torn down. Shutdown can also happen twice, once when the window closes and again when it is destroyed, and each time it may wait for workers that ignore cancellation. Closing should be quick and predictable: once closing starts, nothing queued reaches the screens, and the wait for stuck workers happens only once, bounded by the time given.

Today UiGate::post checks m_open under m_mutex and then queues fn on the application object. That check only covers the moment of posting. A job queued just before close() runs whenever the UI thread next handles events, which may be inside the close sequence or in a nested loop of a dialog being rejected. So the flag has to be read again when the job runs. I am turning m_open into a shared atomic flag and having the queued lambda capture it by shared pointer. The lambda checks the flag and skips fn if it is off. Sharing the pointer means the check still works if the gate itself is gone by then. close() keeps taking the mutex so that post's check-and-queue cannot interleave with it. isOpen() can just load the atomic. The receiver-bound post probably goes through the same path, but I need to confirm that.

WorkerPool::shutdown runs from closeEvent and again from ~MainWindow. Each call waits up to the given time for workers, and a worker blocked in a network call ignores its cancel flag. I am adding a waited flag to Shared, set under the lock. A second call still closes the gate but returns before waiting. I am also adding isShutDown, which reports the stopping state.

Tests should pin down two things. First, jobs posted through both overloads and queued before shutdown never run, and posting after the close is refused. Second, with a worker that ignores cancel, the first shutdown waits about the given time and then lets go while the thread is still alive. The second shutdown returns almost at once even when given a longer wait. After that, start hands back a flag that is already cancelled.